In the account statement, a running balance that comes back to zero still gets a side ("B" or "A") when decimals such as 0,1 + 0,2 − 0,3 leave a tiny binary remainder. The row then reads 0,00 with a debit or credit mark. The side should follow the balance as shown in cents. The BORC and ALACAK totals in the grid footer should also fit their columns.

BakiyeHesapla adds BORC − ALACAK row by row into a double and writes it unrounded into BAKIYE. That unrounded running balance is correct and should stay as it is. The side is the problem: it compares the raw double against 0, so a balance that is 0,00 on screen but carries a remainder like 1e-17 is marked "B" or "A". I will leave the stored balance alone and derive the side from the balance rounded to cents with std::round(bakiye * 100) / 100. Comparing against an arbitrary epsilon is the other option, but it would not match what the user sees. Rounding to the displayed precision makes the mark agree with the 0,00. The header comment should then say "one blank at 0,00".

In the rules test, the 10.005 row is a poor fit now, because a balance of 0.005 sits right on the cent boundary. I will use 10.1 instead, which still shows that nothing is rounded on the way. Then I add 0.2 and subtract 0.3 so the balance lands on near-zero and must come out blank. The tab test should also check that the BORC and ALACAK footer text fits. That probably needs a look at how the footer totals are sized.